When a process first appends to the applied-verbs journal with a verb that carries no source identifier, the entry that was last in the journal when the process started is never recorded as a remembered last entry before the new line buries it. A later process that is handed that earlier verb again then writes it a second time instead of recognising the repeat. The earlier entry should stand for its verb in every later process, whatever the first appended verb looks like. The failed-verbs journal should keep behaving as it does now.

AppendDurably opens and locks the journal and cuts off any unfinished tail. Everything about repeats and inherited entries then sits behind one test, a non-empty `sourceId`. That covers taking InheritedMutex, looking up the InheritedEntry for this fd, reading the last entry, scanning the held entries, and, if no repeat is found, saving the entry found last into the companion file before this process's first append. The held entries are the ones in the companion file and the entry that was last when the process first used the journal.

That conflates two questions. "Is this line a repeat?" only makes sense when the line has an identifier. "Is the entry that is last now about to stop being last?" holds for every append to the applied journal. When VerbReceived is given a verb whose SourceIdentifierOf is empty, the whole block is skipped. The companion file is never brought up to date, and the line lands after the old last entry. From then on nothing remembers that old entry. The next process sees the new line as the last entry, and a retry of the verb the killed process had written gets appended again.

The obvious fix, dropping the `sourceId` test, does not work. NotifyFailedVerb also calls AppendDurably, with an empty identifier. Removing the test would give the failed journal inherited-entry tracking and a companion file it has never had. I could tell the journals apart by path, but that is fragile. So I am making the caller say which journal it is writing with an `applied` flag. VerbReceived passes true and NotifyFailedVerb passes false. Under `applied`, the function takes the mutex and resolves the InheritedEntry. The repeat check stays nested inside the non-empty `sourceId` test, and the saving of the found-last entry runs for every applied append that is not a repeat. The header comment needs to say that the repeat handling is for the applied journal.

Some edge cases. InheritedEntryOf now runs on the first append even when the line has no identifier, so it records the last entry at that point. That is exactly what must happen before the line is written. The held-entry loop still runs only with a non-empty identifier. That matters because an identifier-less append must not mark some held entry as `came` by matching an empty `sourceId`. A repeat still returns early after an fsync and close, without touching the companion file. The failed journal takes none of these paths, as before.

Nothing else in this file's callers needs to change beyond the two call sites. I should still check whether anything else calls AppendDurably. If something does, it needs the new argument and a deliberate choice of flag.

The test that pins this down is the existing kill scenario with a new case. The journal holds A1 and B2 on disk. In one process the first verb applied has no identifier, then D0 is applied in another, and then B2 is offered in a third. The separate processes are probably simulated through distinct path spellings. The journal must end up as A1, B2, the identifier-less verb and D0, with no second B2. The linked-companion case should also still leave the link's target untouched.